The angle relation store tests build the same figure by hand three times: nine points far apart, six lines, and three angles at three vertices that share no line, so that no pair of them is related through a third angle. Two of those tests also define the same captureless helper that stores "first equals second" with no premises. Every copy has to stay identical for the tests to mean what they claim, and any change to the figure has to be made in three places. I want this setup written once and shared, with every test checking exactly what it checks now.

Three tests in AngleRelationStoreTest repeat the same setup: TwoRelationsOverTheSameThreeAnglesGiveTheirDifference, ARelationIsFoundByItsAnglesOnlyWhileItStands and AMissingRelationIsAnsweredAsTheOrderStands. Each places G, H, I near the origin, J, K, L around x 200, and N, O, Q around x 400. Each draws the six lines G–H, H–I, J–K, K–L, N–O and O–Q, then takes x, y and z as the angles at H, K and O. Only the first test explains why the figure looks this way. The comment saying no pair of angles is related through a third sits there alone, and the other two tests copy the figure without it. The last two also each define a lambda named equal. It calls add_angle_relation with angles {first, second, 0}, coefficients {"1", "-1", "0"}, constant "0", no premises and budget_store_only, and returns the result.

In the same pass, the by-key index shared by the ratio and proportion lookups moves into one template, and the callers shrink to a single check. These tests look up missing relations twice, noting that the second lookup may use what the first one recorded. That suggests angle relations probably face the same index-versus-bisection question, so these tests are likely to gain siblings that need the same figure. Repeating it a fourth time is the wrong direction.

I'll give the fixture a member function that builds the figure and returns the three angle ids as a std::array<int, 3>, so callers can write const auto [x, y, z]. It can't be static, because point, line and angle are fixture members. I'll move the explanatory comment onto it so it describes the figure once, where the figure is built. The equal lambda captured nothing, so it becomes a static member with the same body and call, next to the static sound() check.

I considered a SetUp override that builds the figure for every test, but most tests in the fixture draw their own figures. Adding nine points and six lines to all of them could change the ids those tests rely on. I also considered a free function, but it would need the fixture's point, line and angle members, so a member function it is. The first test keeps its own store lambda, because it stores relations in general and not just equalities. Only the geometry is shared there.

The points, coordinates, line order and angle order must stay exactly as they are. Ids are handed out in creation order, and the later tests reason about record numbers and positions in the order. Any reordering could shift what those tests observe, even if they still pass for the wrong reason. For the same reason the helper has to create the angles in the order G-H-I, J-K-L, N-O-Q. The names x, y and z stay the same in each test. Inside the helper, the local point named i doesn't clash with anything, since it has its own scope.

No new test is needed. What pins this down is that all three tests keep passing unchanged. They assert the difference relation, lookup only while a relation stands, and the missing-relation answers as the order changes, and all of that depends on the figure being the one they had. I'll also check that nothing else in the fixture already uses the name equal, so the new static member doesn't quietly replace another helper.